The end-to-end tape session tests detect a running split by looking for "*_temp*" stem files in the SPLIT folder. File replacement now writes new files without a name while they are being written, on file systems that allow it, so those files never show up in the folder. The split tests would then report "the split never started", or pass without ever seeing the split run. The tests need another way to tell that a split is writing and when it has stopped. The size-limit save test also has to wait until the save has really finished, not only until project.json changes.

Today `anyTemporaryStem` walks the stems folder with the pattern "*_temp*" and reports whether such a file exists. The split tests use it three ways: to see that a split has begun, to wait for it to end after Escape or after finishing, and in the save-and-quit case to prove the split was still running when the answer came. All of that assumes the temporary stems have a visible name in the folder while they are written. File replacement no longer gives them one. Where the file system supports it, the new file is unnamed until it is whole. Only then does it take a temporary form, which `platform::FileReplacement::isTemporaryName` recognises. The "_temp" substring is no longer the convention anywhere.

I still need a signal that the program is writing into the folder. An unnamed file still appears as an open descriptor of the process, so I can read `/proc/<pid>/fd` and check whether any link target lies under the folder's path plus "/". That gives `writesInto (program.pid, stems)`. Adding the trailing slash keeps a sibling folder that shares the prefix from matching. Its inverse is a good "split finished or cancelled" test, because the file stays open until it is renamed into place or discarded. This only works on Linux, but the harness already drives a desktop stub and window keys there, so I accept that. Polling a directory listing for a brief named phase would race badly, so open descriptors are the more reliable thing to watch.

I keep `anyTemporaryStem` but change its meaning. It now lists every entry and asks `isTemporaryName` about each file name. After the wait for `writesInto` to go false, I assert that no temporary stem is left behind. That covers both cancellation and completion: a file left in its temporary name would be a leak, and the new check catches it. The second split's completion condition keeps requiring all four mix_*.wav stems, and its "not writing" half now uses the descriptor check. In the save-and-quit case the "proves nothing" guard also switches to `writesInto`, which stays true while the split still has a stem open.

The size-limit save test waits for project.json to differ and then snapshots the folder contents. The save's comment says project.json is its last file, but after it is renamed the folder is still synced. During that sync the journal ".changes_pending" still stands. On a busy machine the snapshot could include the journal, so the wait must also require that the journal no longer exists. I use the literal ".changes_pending" here. Elsewhere `platform::ReplacementSet::journalName` names it, and I should check the two agree.

Edge cases: the fd directory can change mid-iteration. A descriptor that closes during the walk just yields the fd entry itself as its link target, which does not start with the prefix, so that is harmless. The program may also have exited, in which case `/proc/<pid>` is gone and the function returns false. That fits the "or exited" conditions already in the quit test. I also need the FileReplacement header in this test, for `isTemporaryName`.

What the tests should pin down: a split is visibly in progress through an open file under SPLIT. Cancelling it leaves neither stems nor temporary files. A completed split leaves the four named stems with no temporary remnants and asks the desktop to show the folder. A save counts as done only when its journal is gone.